Measuring or drawing a huge text, such as a multi-megabyte portal comment or version description, copies the whole string every time, even though the layout only ever shapes a few thousand characters of it. Texts handed to layout and labels should hold only as much as could ever show, so this copying stops. Measurement and drawing must stay exactly as for the whole text.

Today AttributedText::plain copies its whole input, and Label::displayedText returns the stored attributed text as it is. So a two-megabyte comment is copied in full on every measure and draw, while shapedLength stops at a bound of some four thousand ordinary characters. I mean to add a shapeablePart that keeps the text's start up to a byte count from detail::shapeableBytes. That count covers everything the engine could shape, plus one character to spare, so layout still sees a cut and ends in kCutTextEnd. plain will build from that part, and the label will trim attributed text the same way. I am cutting at construction, not inside the engine, because the engine already stops early; the cost is the copying itself.

Because of this, whatever compares against the stored text must change. This test of MessageTableViewCell::contentText should now expect shapeablePart of the comment, not the comment itself. The alert test should look for the label by that same part. The text test should pin three things: the part stays within 16 KiB, it is a prefix of the input, and it measures and shapes exactly as the whole text does.